Two problems with loading an identity's key and certificate. First, the signing-key size check allows keys whose signature, written as hex text, is too long for a transaction's digest field. The limit should be the largest key whose hex signature actually fits, in both the signer and the identity loader. Second, pointing the key or certificate setting at a FIFO or device makes the loader hang. A directory or an encrypted key only produces the vague "format may not be supported" error. Loading should never wait on such files, and the log should say what the file actually is.

Today hex_RSAsign refuses a key whose EVP_PKEY_get_size is below ZV_MIN_SIGNING_KEY_BYTES or above ZV_MAX_DIGEST_LENGTH. load_lcert_table applies the same bounds. But ZV_MAX_DIGEST_LENGTH counts characters of the digest field, and the signature goes there as hex text, two characters per byte. So any modulus between half that length and the full length passes both checks and then yields hex that cannot fit. Its header comment also talks about ZV_DIGEST_SIZE - 1 bytes, which is a third, different figure. I'll name the real ceiling once in this header, ZV_MAX_SIGNING_KEY_BYTES = ZV_MAX_DIGEST_LENGTH / 2 (8,192 bits), and include the common header that defines ZV_MAX_DIGEST_LENGTH. Both checks and their log messages then use that constant. I won't repeat the division at each site, because two copies of the bound would have to be kept in step. The comments on hex_RSAsign and load_lcert_table need the new wording.

The loaders currently create a file BIO and call BIO_read_filename. That is a plain open, so a FIFO blocks until a writer shows up, and a device may block or stream endlessly. A failed open only goes to perror, not into the log. Checking with stat first and then opening still leaves a window, and the open itself can still block. So I'll open through zv_open_regular, which the runtime process code provides, and wrap the descriptor with BIO_new_fd. From its use, it returns -2 for a file that is not regular and a negative value with errno set otherwise. A symbolic link to a regular file stays usable. For the -2 case, a second stat only classifies the file as a directory, FIFO, device or socket for the message, so the race there doesn't matter.

To tell the caller why, I'll add an optional std::string *why to both readers, defaulting to nullptr so existing callers still build. This header then needs <string>. The reader clears it at the start and fills it only when it knows something concrete: what the file is, why the open failed, or that the key is encrypted. When the file merely holds no usable PEM object, it stays empty. load_lcert_table can then keep the old message operators already know for that case and print a specific one otherwise. For encryption, the readers already pass no_pass_phrase, so an encrypted block fails at once. Reading OpenSSL's error queue to see why seems fragile across versions. Rewinding the BIO and scanning for the PKCS#8 "ENCRYPTED PRIVATE KEY" label or a traditional Proc-Type line containing ENCRYPTED is simpler. Rewinding works because the file is known to be regular.

Edge cases: a null path still just prints SSL errors. If BIO_new_fd fails, the descriptor has to be closed by hand. A null `why` is replaced by a local string so the code inside never checks for null. The "<path>: <reason>" line replaces perror and goes through zv_log like every other line.

Tests should pin down the following. A key exactly at ZV_MAX_SIGNING_KEY_BYTES signs, and its hex fits the digest field. The next size up is refused by both hex_RSAsign and load_lcert_table. A FIFO as the key or certificate path returns promptly with "it is a FIFO, not a regular file". A directory and a missing file each give their own reason. Encrypted keys in both forms are reported as encrypted. A garbage regular file leaves `why` empty and produces the old message.